When the disk fills during recording, a write can land partly before it fails. Today the recorder counts none of that write, so the take's final header undercounts frames that are really in the file. Whole frames that reached the disk before the failure should count as part of the take, and the header should reflect them.

WriteAt and WriteAtFrom loop over pwrite-style calls, accumulating `done`. They return a failure as soon as a call errors, or as ENOSPC when a call returns zero. The caller only learns "failed", though a full disk can take part of a write before that happens. In DiskWorker::WriteSlots and WriteSilence, take.written and take.framesOnDisk advance only on success. So on failure the frames that did reach the disk are dropped from the count the final header uses. I give both functions an optional `written` out-parameter, defaulting to nullptr so existing callers stay unchanged. It is zeroed on entry and updated after each successful chunk.

This is better than making the return status carry a count, since FileStatus is used everywhere. An injected fault returns with zero written. Callers then advance by done / kSampleBytes, dropping any partial frame, and do this before checking status. Other callers of these two functions probably need a look. A test should force a short write followed by ENOSPC and check that the whole frames written are counted.